The PostgreSQL and SQLite bulk loaders each carry their own copies of the same checks: an empty column list, a load that is already finished, and a row with the wrong number of values, each with its error message. When one copy is reworded, the two back ends drift apart. The loaders should share one implementation of these checks and reject bad input with the same statement errors. Any back end should also be able to report a decimal value too big for an exact decimal with one shared message.

Today PgBulkLoader and SqliteBulkLoader build identical DbError statement errors inline. The two copies are "No columns to load." in the constructor, "The load is already finished." in add_row and finish, and the "The row has N values for M columns." message. Only the open flag differs, m_copying in one and m_open in the other. I want the checks in one place on the shared base. Protected static helpers on BulkLoader suit this. They take the flag and counts as arguments, so the base gets no state and the loaders keep their own members.

check_row calls check_open first, so the finished error still comes before the count error, as it does now. The message text must stay word for word, including std::to_string of both counts. I also want a free [[noreturn]] too_big_for_decimal(col) that names the column and Decimal::max_scale, so back ends can probably raise it the same way. Tests should pin each message and the order of the checks.